The meal distribution report's payroll view has two layout problems. When the payroll's employee names are long and there are many bars, the chart's axis labels get cut short or turned upright, and the chart grows until the table under it is squeezed. Users should be able to read every bar's employee in full while the table keeps most of the window. Separately, the PDF's grand total should always share its page with the last employees, never sit alone on a final page, whatever the employee count. Both need tests.

Today the chart takes `groupMeals()` as a list of name and meal-count pairs and uses the names directly as axis categories. When the longest name is wider than the room each bar gets, the labels stand upright and the chart's minimum height grows by that name's width, clamped between `MinimumHeight` and `MaximumHeight`. Thirty payroll rows like "E001 Garcia y Villanueva, Ana Rosario Reyes" are the worst case. The axis may still truncate them, and the extra height comes straight out of the table. Rotating or growing cannot fix this, because the names are simply too long for the space.

What I plan is for `groupMeals()` to return a small `ReportTable::Group` with a code, a name and a meal count. The chart puts the whole names on the axis when they fit side by side. Otherwise it falls back to the codes, such as the employee number, and it always sets `setTruncateLabels(false)`. The full name goes into a tooltip for each bar, kept in a list that `barTips()` exposes so tests can read it without hovering. A tip reads "code name: meals", but it does not repeat the code when the name already starts with it. The loop in `mealTimesFollowTheSiteList` that destructures pairs has to switch to the struct's fields.

For the chart test I seed 30 employees with the same long name and run the payroll layout in a 1280x900 window. I then check three things: there are 30 tips, the first tip is the whole string, and the table view is taller than half the window. That last check is the real regression guard for the old growth. Under the Qt Charts build I also check that the category axis does not truncate and shows "E001". I then send a `QHelpEvent` to the viewport at the third bar's mapped position and compare `QToolTip::text()`, which shows the tip really follows the pointer. That part is guarded by `TALODESK_PAINTED_CHART`, since the painted fallback has no `QChart` to query.

The grand total problem probably lies in pagination. When the employees fill the last page exactly, the total spills over onto a page of its own. The fix belongs in the document's layout. Here I want a test that does not hard-code rows per page, because fonts and page sizes vary. So I first write a payroll of 149 employees and count the employee numbers that pdftotext finds on page 1. The count is prime so that no page count divides it evenly, and the first page is therefore not shortened to keep the total company. I then write `pages * perPage + beyond` employees for one page minus one, exactly one, plus one, and exactly two. I find the last page by reading until pdftotext returns nothing. That page must contain both "Grand total" and an employee number.

Both PDF tests need pdftotext. The lambda in `everyPdfPageHasTheHeader` becomes a static `pdfPage(path, page)` helper that returns an empty string when pdftotext fails. The page-counting loop relies on that empty string to stop. The new test writes into a `QTemporaryDir` through `ReportDocument::writePdf` directly, without a form. A name with "Ü" keeps the text path honest about non-ASCII characters.

I also sanity-check `perPage > 10`. Otherwise an extraction that finds nothing would make the later arithmetic meaningless. Both tests skip cleanly when pdftotext is missing.